Opening an encrypted catalogue at start-up spends the slow work of turning the distribution's password into the catalogue key on the window's thread, which delays the splash and the first window. That work should overlap with the rest of start-up, so the program appears sooner.

Today the Session constructor hands `database_.configure` only the path, the read-only flag and `dist_.databasePassword`. `open()` then keys the connection with that password on the calling thread, and reader connections do the same. I want the key derived before `QApplication` even exists. So the command line now resolves `Locations` up front, and a static `Session::deriveCatalogueKey` loads the password with `settings::Distribution::loadFirst(locations.distributionFiles)` and runs `db::CatalogueKey::derive` on its own thread through `std::async`, returning a `shared_future` that travels in `Session::Options::catalogueKey`. I pass that future into `configure`, and the first `open()` waits on it there instead of deriving inline.

Several cases need care. An empty future, as in tests or other callers, must still open with the password. If the derived key does not fit the file, or does not open it, the code should drop it, reconnect and fall back to the password. Reader connections should use the derived key only while it still fits. A plain, unencrypted catalogue simply ignores the key. I should probably check that `loadFirst` picks the same password the constructor's `dist_` holds. A test should cover opening an encrypted catalogue with a key derived beforehand, with a mismatched key, and with no key at all.